Function definitions across the sources and tests put the opening brace on its own line. Everything else (structs, loops, ifs, lambdas) opens on the same line, so the code reads unevenly and a formatter run churns every file. A few statements also run past the line width the rest of the code keeps to, for example some QVERIFY2 checks in the balloon window tests and a port-opening call in the parameter page tests. I want one consistent layout, with function braces attached and long lines wrapped, and no change in behaviour, so that later diffs show only real edits.

Right now every function definition in the balloon window tests opens its body on a separate line. That covers the Owner constructor, the Tick, Enter and Leave helpers, and each BalloonWndTest slot from newerEntriesStackOnTop to lineBreaksMakeTwoLines. The struct Owner line, the for loops and the lambdas in the same file already attach their brace. The implementation file behaves the same way: CBalloonWnd's constructor, destructor, BalloonFont, ShowBalloon, HideAndForget and the Entry accessors all break before the brace. So do the parameter page tests and the main dialog tests. The inconsistency only affects function bodies, so that is the one rule I need to change.

The cause is probably the brace-wrapping setting in the formatter configuration, which wraps after function definitions while leaving other constructs attached. That configuration still needs a look. Fixing it there and reformatting is better than hand-editing a handful of functions. Otherwise the next formatter run would simply put the braces back. I want to settle on attached braces everywhere, because that is already the majority style, and restyle every affected file in one sweep.

The same pass exposes a few overlong lines that the formatter now wraps. In shapeLeavesOutTheKeyColour, the QVERIFY2 inside the corner loop is too long. The message argument, the qPrintable of the formatted coordinates, moves to a continuation line aligned under the first argument. The two-line height check in lineBreaksMakeTwoLines gets the same treatment. Elsewhere, the ports-by-number open call in ConnectedModule is rebalanced so that the baud rate starts the continuation line. SettingsPath grows from a one-liner into a three-line definition. The loop over field ids in MakePage moves its QVERIFY2 onto its own line. None of these change an argument or its order.

A few shapes need care. When a constructor has an initializer list, as CBalloonWnd's does, the brace has to follow the last initializer, m_textFont, not sit alone. When a signature spans two lines, as ShowBalloon's does, the brace goes after the closing parenthesis on the continuation line. Templates like ControlAs keep the template line separate, and only the brace moves. One-line functions such as Folder, InFolder and Right stay as they are. Lambdas and struct declarations are already attached and need no edit. I also must not reflow comments, such as the note about the owner window or the explanation of the checkered image in regionFromManyRunsIsExact, beyond what the width rule forces.

The change spans the balloon window source and its tests, the parameter page tests and the main dialog tests. Other files that define functions with broken braces probably need the same pass, so I'll run the formatter over the whole tree rather than trust a list. Headers with inline bodies deserve a check too.

Since this is pure layout, the existing test suite is what pins it down. Every balloon test, including the key-colour shape checks, the run-region test and the line-break height comparison, has to keep its exact conditions and messages. The same goes for the parameter page and dialog tests. I'll review each wrapped statement to be sure no operand moved, that the two-line threshold, twice the single height after two is taken off it, is unchanged, and that the corner points list is unchanged. A formatter check in the build would keep the style from drifting again.